When the class score file cannot be read or written, for example because a share or folder is gone, the top ten on screen still shows only the last table read. The child's just-marked total then vanishes from view. The list should show that total ranked in and waiting to be delivered, so the child sees their score. The page should be kept for later delivery where the location may come back.

Today a failed step in BewaarScore leaves the table as it was, the last one read from the file. In the TopTien test, after the score file is replaced by a folder, saving Bram's 99 returns false, an error goes to standard error, and the list stays at cor, Anna, Bram 45. So a page marked while the share is down simply disappears from the screen. I want the shown table to be the last one read with the pending total ranked in, here Bram 99 on top. The file itself stays untouched. The header is being reworked so that one step reports both the table to show and whether the total was stored. It seems more honest to keep "stored" and "shown" apart than to have the displayed table mirror the file.

There are edge cases. A path that is not a path at all, such as a relative or empty setting, has nowhere to deliver to, so nothing is held and nothing is ranked in. A missing folder or a folder in place of the file does keep the page. The lock test's failing case also should show the ranked total while the file keeps the other holder's table. A waiting page may create a folder in the child's data folder, so the permission test has to tolerate that folder but not any file left there. In this test I assert the new four-name list after the failed save.